Opening a song replaces the window's set-up, but the title still names the settings file that was open before. Save then quietly writes the song's set-up into that file and overwrites it. After a song is opened, the title should name the song, and Save should ask where to write. The dialog should suggest a settings file named after the song, placed beside it.

FileCommands keeps only settingsFile_, the path bytes of the last settings file saved or opened. WindowTitle builds its text from that path, and StartAfresh and Saved reset or set it. Opening a song does not touch settingsFile_, so the title keeps the old name and Save still points at the old file. I am adding a song_ member and a SongOpened(songPath) call. It clears settingsFile_, which makes Save act like the untitled case and ask for a path. It also records the song so the title can show it. I am not adding a separate flag that makes Save prompt, because clearing the file reuses the existing untitled path.

The suggested dialog name is the song's path with its extension swapped for the settings extension. The extension only counts when the last dot comes after the last slash, so a dotted directory name is left alone. Saved and StartAfresh must clear song_ again. The song command still needs to call SongOpened. A test should cover this sequence: Save As to set.nn, then open tune.mid. It should check that the title reads "tune.mid* - Sonvara" and that Save shows a dialog offering tune.nn. It should also check that set.nn stays unchanged, the chosen file gets written, and the title then names that file.